Large layouts do not scale. A real site can have around 20,000 conductors. Preparing such a layout keeps a near-or-not flag for every pair of conductors. It also looks for the partners of each cylinder among every surface, and several queries measure against every conductor. Memory and time therefore grow with the square of the count, and a big site can run out of memory or take far too long. The work should scale with how many conductors actually lie near each other. When a layout is genuinely too dense, the engine should stop with a clear "too dense" limit error instead of exhausting the machine.

Today `ownersNear` relies on `closeCache`, a flat array of atomic bytes indexed `i * count + j`. It is filled lazily with the result of `segmentSegmentDist2 < (2 hr)^2`, which costs count² bytes whatever the layout looks like: at 20,000 conductors that is four hundred million bytes before any work starts. `findPartners` walks all pieces for each cylinder and asks `ownersNear` of each one, which is quadratic in pieces. `feasible` loops over every conductor, and the search's `run` computes a distance to every conductor for each point. `findCircles` pairs every end sphere with every later piece. Nothing here is wrong in result, only in cost.

The fix is to give the model a plan-view spatial index over the conductors' xy boxes, padded by 2 hr, and to answer "which conductors may come within `by` of this box" through it. The caller still measures the true distance, since the index only narrows the candidates. From that I build, once per conductor, a sorted list of neighbours within 2 hr, stored compactly as `neighbourStart`/`neighbours` with 32-bit ids. `ownersNear` then becomes a binary search in a's list. I prefer precomputing this to keeping a lazily filled hash map in place of the lazy cache. The neighbour lists are needed up front anyway by `findPartners`. A read-only structure also removes the atomics and any locking, and its size is exactly the number of near pairs, which I can bound. The ground case (owner −1) stays as before: the conductor's lower end below 2 hr.

Edge cases need care. A conductor is within 2 hr of itself, so its own id appears in its list, and `findPartners` must skip it. The index works on the plan only, so a conductor high above another still comes back as a candidate and the exact 3D distance must decide. A vertical conductor has a degenerate xy box, and the padding by `by` covers it. `feasible` only needs conductors within hr of the point, so it queries with `by = hr`. `pieceStart` records each conductor's first piece, so partners and circles can be collected per near conductor. This relies on the order in which `buildPieces` emits a conductor's sphere round a, sphere round b and cylinder. Circles also need `j > i`, so I start at `max(i + 1, pieceStart[k])`. The plane still pairs with every sphere.

I also bound memory explicitly. Near pairs and cylinder partners are each capped at `kMostNearPairs`, and `LimitExceeded` is thrown once the count passes it. Followed curves are roughly costed in bytes as they are made, summed into an atomic `curveBytes`, and capped at 1 GB with a "too dense" message. The tally is approximate and may count an edge twice when two threads race to make it. That only matters near the limit.

Other pieces have to follow. `buildIndex` must run before `findNeighbours`, and both before `findPartners`. The lazily made circles and vertices get their own plan indexes, so queries can find the nearby ones. `freeMargin` gains a `within` argument: it is exact below that distance, and otherwise it only promises at least `within`, so it can use the index too. The search's `collect` and `lines` are reworked around per-conductor reach, and `run` needs a look so it no longer sweeps every conductor.

Tests should pin down several things. Heights from random layouts must match what the all-pairs code gave, including conductors stacked vertically and ones touching the ground band. `ownersNear` must agree with a brute-force pair check. A huge, sparse grid must prepare in bounded memory. A deliberately dense cluster must raise `LimitExceeded` rather than allocate without bound.